The commission command should treat a relative serial-port path as relative to the current working directory, not as a device name under /dev. When the port cannot be opened, the "cannot open" message should name the absolute file that was actually tried, so users can tell which file failed. It should still exit with the usage code 2 and print nothing on standard output. The tests should cover both absolute and relative paths.

Today unopenablePortExitsWithUsageCode starts the CLI with node.missingPath(), which is an absolute path. It checks for exit code 2, for "cannot open " followed by that same path on standard error, and for empty standard output. Nothing checks what happens with a relative path. A bare or relative name could plausibly end up resolved under /dev, and the CLI may echo the raw argument back instead of the file it really tried. I need to check how the CLI resolves the port argument and make it use the working directory and print the absolute path.

For the test, I'm making it data-driven with a bool "relative" column and two rows, absolute and relative. In the relative row, the argument is built with QDir::current().relativeFilePath(missing). A QVERIFY on QFileInfo(given).isRelative() confirms each row really exercises the kind of path it claims. Without that check, a temp directory that happens to sit where relativeFilePath returns an absolute result would quietly test the same case twice.

The expected message is compared against QFileInfo(missing).absoluteFilePath() in both rows. That pins down the behaviour that matters: the reported path is the absolute one, not whatever the user typed. It also shows the relative name was resolved against the working directory, because resolving it under /dev would name a different file. Exit code 2 and empty standard output stay as they are for both rows. The new _data slot must also be declared among the private slots, and QFileInfo needs to be included.